Reading one numeric field per row through the cursor currently decodes and keeps that field's whole column, even when the caller walks each row only once to copy it into memory of its own. For large tree tables that is wasted work and memory. Callers that read each row once should be able to skip that. They must get exactly the same numbers, nulls and refusals as the normal read.

Today Cursor::numberOfRow checks the field and the deleted flag, then asks the source's numberAt for the number. The test's hot loop, which calls it 5000 times before a write, suggests that repeated reads lead the source to decode the column whole. That pays off for callers that come back to the same rows. It probably does not pay off for LeerNumero, which feeds the one-pass copy into ArbolesCalculo's array. So I want the caller to be able to say so. I add a defaulted bool readOnce, so existing callers keep the old behaviour. I pass it down to numberAt, and the source side still needs its matching parameter. LeerNumero then passes true. I keep the deleted-row check and the field check in the cursor, so both paths refuse the same things. The other approach would be for the source to guess the access pattern. A hint from the caller is simpler and gives a result that can be predicted.

The test has to pin that both paths agree. A single field read once must give the same float-rounded value as the normal read. After a null is written, both must give NaN. A non-numeric field such as especie must return false either way. After the column has been decoded by the loop and then rewritten through encodeField, the read-once call must see 2.5 from the decoded column and not a stale value.